When a client loads a shared file, the server reads the whole file into memory and then writes it out. A share that points at a named pipe or a folder can stall or confuse the handler. Loads should stream the file without copying it through memory, and should answer "no" for anything that is not an ordinary file.

Today serveLoad reads the file with FileReading::readWholeFile, up to kMaxContentBytes, and then calls writeAll twice, once for the head and once for the body. The reading can block on a FIFO, and every load holds the whole file in a buffer. I want ShareExchange to open the path non-blocking, fstat it, refuse anything that is not S_ISREG or is over the limit, send the length, and then pass the descriptor to the socket. TcpSocket has no way to do that, so I'm adding sendFile. It loops on ::sendfile with an offset. It stops on a closed fd or a raised cancel. It treats a return of 0 as the file ending early. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with waitFor(Direction::Out).

sendfile can raise SIGPIPE when the peer goes away, so the handler thread has to block SIGPIPE. I'll put that in ShareServer::handle and state the requirement in the header. Tests should cover a folder share and a FIFO share, each answering "YN", while the empty-file load still returns a zero length.